When a chart of accounts contains long account names, the account list beside the T-account view grows wider at the window's initial size and overlaps the Haben (credit) side of the T-account. The list should stay reasonably wide (at least 140 px) but must never cover the T-account grid, so both stay readable.

The test fixture writes a Kontenplan1.txt with long names such as "Sonstige betriebliche Aufwendungen für Fremdleistungen", starts the UI, and clicks SpeedButton6 to open the T-account view. There, StringGrid3 holds the T-account and Panel4 holds the account list. The overlap probably comes from Panel4 being sized to fit its longest entry, or placed at a fixed offset, without accounting for where StringGrid3 ends at the window's first size. I still need to look at the layout code to confirm. Whatever the fix, the list width should be bounded by the space left over rather than by its content, and it must keep a usable minimum.

The regression test rebuilds Ui from scratch so it runs at the default first size. It then pins two things. Panel4's width must stay at least 140, so the fix cannot just squeeze the list to nothing. StringGrid3's geometry().right() must be strictly less than Panel4's geometry().left(). If that check fails, the message reports both coordinates.